When a table is exported, an empty cell gets a paragraph with default properties. A row whose text is small, such as 9 pt, therefore grows taller than in the source, because its empty cells use the default size and line spacing. Empty cells should take the size and line spacing of their row's text. Text inside a cell should also be indented from the cell's edge, as it sits on the page.

Today `createParagraphArrayIfNeed` builds each cell paragraph from a line with a bare `WzDocxParagraph(oneLine)` and `convertToWriteRunArrayFloatRunPict`. It passes no frame, line height or alignment, so nothing ties the paragraph's indent or spacing to the cell. `writeEmptyParagraph` starts from `defaultPProperty()`, so an empty cell knows nothing of its neighbours. I want to build each paragraph against the cell's box inside its borders, clamped to zero, with the line frame's height and left alignment, and call `resolvePProperty`. The cell then keeps its first paragraph as a sample, and a merged cell asks its display group instead. A row keeps the first sample left to right. The table keeps the first row's sample top to bottom, so an empty cell can copy it, probably through `writeEmptyParagraph`.

These cached paragraphs are retained, so every owner must release them. They also go stale when the cells are laid out again. So `optimizeXMLProperty` and `createParagraphArrayIfNeed` must clear them before anything asks. A table with no content has no sample and keeps the old default. The test uses two cells with 9 pt text in one. It expects a sample paragraph to exist, `w:sz` 18 three times, line 180 twice and left 100 twice, and the XML to be valid.